When the workbench cannot write an output file such as the --svg picture (for example, because its folder does not exist), the failure should end the run with exit code 1 and a single stderr line that names the file, the system's reason and the HRESULT. Without that, users cannot tell why the file is missing.

The workbench writes its output files only after the report. The existing failure tests check that failures end with one line and an exit code. What still needs a look is how the write path behaves when the target folder is missing. It probably fails with a bare message, or with nothing useful. I want that path to report through the same one-line convention. The line should start "workbench: cannot write the picture file '", quote the path, and end with the system's message text followed by the HRESULT in parentheses. I would rather carry the system's own reason than add a fixed "folder missing" string, because the same code path covers denied access, full disks and similar cases.

The test points --svg into a non-existent "absent" subfolder of the scratch directory. It expects exit code 1 and exactly one stderr line. That line must begin with that prefix, contain "picture.svg': ", and contain "(0x80070003)", the HRESULT for a missing path. It does not pin the localized message text itself.